Several database-command test files each carry their own copies of the same helpers. These include a sibling-path builder, a lambda or template that poisons a map by throwing while holding its lock, and in some files a process runner and a PATH lookup. The copies are drifting apart and every new test file has to paste them in again. The test suites should share one set of these helpers.

In this test file, `sibling` builds a path by appending a suffix to the file's native string. `UnusableMapsAnswerTheirSentences` defines a local `poison` lambda that takes `map.lock()`, throws a `runtime_error` and catches it, leaving the map unusable. The enable-editing tests have the same `sibling` and an identical lambda. The staging tests have a templated `poison` plus `run` and `on_path`, and the GDAL tests have their own `run` with output redirection. The file also lists eight separate `using testing::...` declarations, which have to grow every time a helper moves into the shared namespace.

I'll delete the local `sibling` and the `poison` lambda and rely on shared versions, which probably live in `quillet::testing` next to the existing fixtures in db_fixtures.hpp. I'll replace the list of using-declarations with `using namespace quillet::testing` so that everything there is picked up at once. Two things still need checking. The shared `poison` must be a template, or otherwise accept each of the map types passed in, such as `host.maps.open`. And no name pulled in by the using-directive should clash with a local one. The staging file already wraps `quoted` in `js` to avoid ADL picking `std::quoted`, so unqualified calls need a look. The existing assertions, such as the `kOpenUnknown` and `kNotOpen` errors after poisoning, should pass unchanged and confirm that the shared helper behaves the same.